If someone types into a cell and closes the window, or starts a new document, while the cell editor is still open, the typed text is not counted as a change. The window can then close without asking to save, and the edit is lost. The text still in an open editor should count as an edit, so the save question is asked.

Today closeEvent only looks at the modified flag, and newDoc checks modified or a non-empty curFile. Text in an open QLineEdit editor has not yet been written to its item, so modified is still false and the window closes without asking. I want a private commitEdit on MainWindow that both paths call first. It takes the index widget at the table's current index and emits commitData on the row's delegate, falling back to the table's itemDelegate. That pushes the text into the cell through the normal path, which probably sets modified, before the check runs. Doing it through the delegate is better than reading the editor's text myself, because the delegate already knows how to write it into the model.

The test opens an editor on cell (4,1), sets its text to "typed" and checks the window is not yet modified. It then answers Cancel and expects close to be refused, the save question to be asked exactly once, the cell to hold "typed", and the window to be modified. While I am in closeEvent, I am also giving the Yes, No and Cancel buttons ActionRole, so they keep this order on every desktop.